If the screen gets smaller while the main window waits in the notification area, for example 800 by 600 after 1280 by 1024, a click on the tray icon brings the window back at its old place and size. Its caption buttons then sit past the screen's edge until the next start. When the window comes back, it should lie wholly inside the current work area. It should keep its size where that still fits and be cut to the work area where it does not. A taskbar on the top or left, and a monitor to the left of the primary one, must also work.

Today only NormalWindowBounds fits a stored place to the desktop, and only at start. It clamps Left and Top with std::clamp(layout.Left, desktop.Left, desktop.Right - w), after the fit lambda has settled the size. The path that shows the window again from the tray probably takes the old bounds as they are, so a changed screen is never considered. I want one function that takes a place, a size and a work area. The tray path can call it with the live window's rectangle, and NormalWindowBounds can hand its stored-place branch to it instead of keeping a second copy of the rule.

Using std::clamp directly is risky here: when the work area is empty or smaller than the window, the high bound falls below the low bound, which is undefined. So I cut width and height to between 1 and the work area's size (at least 1), and then place the window with max(workArea.Left, min(left, Right - w)). Where nothing fits, the left and top edges win and the caption stays in view. The centring branch for a stored Left or Top of 0 or less stays as it is. The tray path itself still needs a look, to check where it should refit and that it is told about display changes.

The unit test should pin down several cases. A window that fits, including one exactly at the edges, stays unchanged. A window off the right and bottom edges moves back in with its size kept. A window larger than the screen is cut to the work area, also when it starts at a negative left. A work area not starting at 0 and a monitor with negative coordinates are both handled. An empty work area gives a 1 by 1 window at the left and top edges, and a zero or negative size a 1 by 1 window at its own place.